When a Word mail merge writes one document per record, the files only get numbered names such as out0003.docx. Users want to name each file from a spreadsheet column in the command-line tool, so that the outputs can be told apart without opening them. Naming only applies when there are multiple files, so asking for it together with --one-file should be refused with a clear message.

Today parseArguments in the Word batch front end knows --one-file and --overwrite as switches, and --source, --sheet, --start, --template, --separator, --pair and --output as valued flags. Every other flag is rejected as unknown, so there is no way to ask for named files. I want a new valued flag, --name-column, registered in the FlagSet and stored in a nameColumn setting on WordMergeSettings. I parse it with columnLetter, the same way the other column inputs are probably parsed, rather than with a hand-rolled check. That means "a" works and a two-letter value like "AB" fails with a column-letter error. Zero stands for no name column. The existing --separator check already shows how a flag that needs --one-file is refused without it, so I reject nameColumn > 0 together with oneFile using a UsageError that names --name-column.

The merge itself still needs a look. It has to take each record's name from that column and turn characters that cannot go in a file name, such as a tab or a backslash, into "_". A record with an empty name should keep its numbered name. The GUI gets a matching combo that is greyed out in one-file mode. Tests should cover the conflict with --one-file, a two-letter column, and a run that yields named files alongside a leftover numbered one.